Opening a fund's profile, or any window that is about one fund, depends on a shared "selected code" in the session. Menu entries overwrite it with a marker, so a window can open for the wrong fund or read stale state. Each window should be told directly which fund it is for, or that it is for no fund.

Right now viewFundProfile reads context.session.selectedCode to fill in the {$jjdm$} placeholder of the gaikuangurl template. It then calls showForm(FormName::FundInfo) with nothing else. So whoever calls it has to write selectedCode first, and nothing connects that write to this read. That is fragile. The purchases window has the same problem: the menu overwrites selectedCode with PurchasedFundsMarker. I want to pass the fund explicitly as a FundRef and use fund.code in the URL. The profile window itself only needs pendingInfoUrl, so it gets NoFund. Another option is to keep the session field and just document who writes it first, but that keeps the hidden coupling.

Several other places have to change with it. The WindowHost methods (openForm, showForm, reloadForm, openAnotherForm) need to take a FundRef. Catalog factories need to accept one too. PurchasesWindow should take the fund in its constructor, and test doubles need updating. The profile test should pass FundRef{"161725"} and then check both pendingInfoUrl and that Form15 was shown.